Kestra forgets where its main window was. Every start brings back the form's designed size, centred, and the protocol log pane's height is lost too, so anyone who resizes or moves the window has to do it again each time. The fixed list column widths also assume one font: with a wider font the date column cuts dates off. Kestra should remember the window's place, size, maximized state and log pane through kestra.ini. It should never reopen off screen after a monitor is removed. A column width the file does not hold should fit the font in use.

Today ReadAddonSettings reads the seven option flags from the hard-coded "OPTION" section, MBOX_ADDR and MBOX_PORT with literal defaults, and the six column widths. A missing or damaged width falls back to kDesignedColumnWidths. WriteAddonSettings writes a literal version entry, the flags, and the widths when they differ from the designed ones or when any width key is already in the file. Nothing about the window's geometry is stored. The security code builds its MODE_n and PIN_n key names by hand in the same way. With another section of keys coming, I want every section, key name and fallback to live in one table in settings/AddonKeys.h. Then this file reads and writes through AddonKeyOf, ReadAddonInteger, ReadAddonString and SetAddonInteger and no longer spells strings itself. kOptionKeys and kColumnKeys become lists of AddonKey.

For the layout I read all four of left, top, width and height, using INT32_MIN as a fallback no real coordinate has. If any one of them is missing, no layout is kept. I will not rebuild a window from half a record. A width or height outside 1..kMaxWindowSide counts as damage, and then no layout is kept at all. The maximized flag comes in as a bool. The log pane height is kept only when it falls in 1..kMaxWindowSide, and otherwise it is 0, meaning none. Left and top are not bounded, because negative coordinates are legitimate on a multi-monitor desktop.

Column widths change how they treat a missing value. The form's designed widths are wrong for a font whose digits are wider, so the window now works out its own defaults: the date column is measured and the subject gives up the difference. A width the file lacks or holds damaged is therefore left to the window and flagged through widthKept, rather than being filled with the designed value. For the same reason the writer compares against the caller's defaultWidths rather than kDesignedColumnWidths. Otherwise a user who never touched the columns would get them written out merely because the font changed the defaults.

Writing the layout follows the rule the widths already use: it is written if a layout was kept or any layout key is already present, and only when width and height are positive. The log pane height is written when it is positive or its key already exists. The log pane's on/off value goes out only when it is 0 or 1. Any other value, probably a "don't know", leaves the file alone.

Restoring from a saved position is risky once a monitor is unplugged or the desktop shrinks. Clamping the whole rectangle to a screen would be too strict, since a window partly off the edge is fine. What matters is that the title bar can still be grabbed. So I accept the layout if, on some screen, at least 64 pixels of its width and a 16-pixel strip around the top edge are visible. Otherwise I shrink it to fit the first screen and centre it there. With no screens at all, nothing changes. The sums are done in long long so that extreme stored values cannot overflow.

Tests should pin down the following. A full layout survives a round trip. Dropping any one of the four keys, or storing a width of 0 or of kMaxWindowSide plus one, gives no layout. A pane height out of range reads as 0. Missing widths report widthKept false. Widths equal to the supplied defaults are not written into a fresh file. A window whose top strip lies on no screen is centred and shrunk onto the first screen, while one that is only partly off screen is kept as it is.